Recording feed exposures is the only write that slips its own durability setting in front of its statements. That makes this one batch behave differently from every other write and clutters the statements it sends. The exposures batch should run as plain inserts under whatever settings the database connection already uses, just like the other handlers.

Right now `handle_recommendation_exposures_record` builds a batch of inserts, one per exposure not recently recorded. When the batch is not blank, it prepends `EXPOSURE_BATCH_SYNC` (`PRAGMA synchronous=NORMAL;`) before calling `sqlite_exec`. The comment justifies this by the child shell's default syncing at every commit, while the database itself runs at NORMAL in WAL. Because of that, the exposure handler carries a per-call pragma that no other handler in this file uses. I want the setting to come from one place, not from a single batch.

I drop the constant and its comment, and pass the batch to `sqlite_exec` unchanged. The error return and the purge afterwards stay as they are, and each insert still commits on its own. Before I do this, I need to confirm where synchronous mode is set for the child connection. If nothing sets it, a full feed page would go back to syncing at every commit. So the setup or the opening path probably needs a look. The statement-text test has to drop its expectation of the pragma line. It should then pin down this order: the single check query, a batch made only of `EXPOSURE_INSERT` lines, and then the purge.